A Staged_File can only be made by callers who accept a bare null or a thrown File_Error. Code that wants to handle the failure itself gets no reason for the refusal, because that variant is private. Callers need the refusal text alongside a null result, so they can report it their own way.

Today Staged_File offers two public entry points. create(target, keep_contents) returns null on failure, and create_or_fail throws File_Error carrying the refusal. Both forward to a private make(target, keep_contents, refusal) that fills in the reason. The reason is therefore reachable only through the exception. Other host code probably wants the null-with-reason form so it can note the failure without catching. For example, the reworked port and standard-output paths likely route write failures through failure notes.

I could simply make make public. But an overload of create with a trailing std::string& refusal reads as "create, and tell me why not", and it matches the header's existing naming. So I'm renaming make to create, moving its declaration into the public section with a comment, and pointing both existing wrappers at it. The behaviour is unchanged.

A test should check that the three-argument create returns null with a non-empty refusal for an unwritable target. It should also check that create_or_fail's File_Error carries the same text. Any remaining references to make elsewhere still need a look.